When the reader cannot take a box's payload into memory whole, the box keeps no trace of that. The writing side could then rebuild such a box from memory and silently drop bytes. The reader should record that a box is partial so that writers can check before relying on it.

Today BoxReader::ReadBox re-synchronises the stream position to the box's end, offset plus size, whatever the visit consumed. When position_ differs from that end, because a field, a table or a child did not fit, nothing records it. The in-memory box looks as whole as a fully parsed one. With the rewrite path coming, this matters: a box that is serialised from memory would lose bytes. I am putting the state on IBox as a pure virtual pair, IsIncomplete and SetIncomplete, backed by a plain bool in BoxBase that defaults to false. The writer can then ask any box without casting. The reader sets it at that one place, before the skip-ahead, whenever position_ != end. That covers both under-reads and over-reads.

Other IBox implementers that do not derive from BoxBase will probably need the two overrides too, and that still needs a look. The flag is per box, so a writer probably has to check whether any descendant is incomplete, not only the box itself. A test should read a box whose visit stops short of its end and assert IsIncomplete(). It should also assert that a cleanly read box stays false.